The phase-timing harness keeps its own copy of the host-side session around the KTR library: the five records, the observation and ephemeris stores, the init and destroy calls, and the argument list for each library worker. The program does the same work in its own code, so the two can drift apart, and then the timings no longer describe what users run. The harness should drive the library through the program's own session handling. Its phase boundaries, store-size figure, per-phase log file and silent standard output must stay as they are.

Today `RunLibraryPhase` builds a local `HostSession` struct holding `KTR_SITE_INFO`, `KTR_BESTPOS`, `KTR_IONUTC`, `KTR_OBS_INFO`, `KTR_EPH_INFO`, `KTR_OBS`, `KTR_EPH` and a log file path. It calls `InitSVDataKTR` on the stores and then runs `GetSVInfoKTR`, `ConvertRinexKTR` and `MakeSVInfoKTR` through a `Call` helper. That helper passes the raw file, output directory, antenna and receiver lists, the literal 1 and the log file, and treats a zero return as success. At the end it calls `DestroySVDataKTR`. The timing logic is interleaved with all of this. Decode is timed around the first call. `store_bytes` is taken from the stores after a successful decode. The clock is restarted for the rinex and report phases. The whole-run figure runs from before decode until after the destroy.

The need is duplication. The program has to hold the same records and stores and make the same three calls in the same order. If the harness keeps its own copy, a change to how the program calls the library, such as the log flag or the list paths, will not reach the measurements. So I'll construct the shared host session from the five paths (raw file, output directory, antenna list, receiver list, log file) and call its `Decode`, `WriteRinex` and `WriteReport`. The store sizes will be read through `obs_store()` and `eph_store()`. The harness will still build the log path from `output_dir` plus `PhaseName(phase)` plus ".log", and the comment about keeping standard output clean moves next to it. I still need to check that the shared session passes the same log-to-file setting as the literal 1 here. Otherwise library messages could land on standard output and break the result line.

The lifetime is the subtle part. The whole-conversion timing deliberately includes the release of the stores, and `Elapsed` for `kWhole` runs after that release. A plain local object would be destroyed at scope exit, after the final `Elapsed`, and the whole-run figure would silently drop the release. I'll hold the session in a `std::optional`, construct it in place, and call `reset()` at exactly the point where `DestroySVDataKTR` was called. Construction stays before `start = Now()`, so initialising the stores stays outside the timed span, as `InitSVDataKTR` was. That holds only if the constructor is where the stores get initialised, which I'll confirm in the session class.

On failure paths the control flow stays the same. A failed decode skips the later stages and leaves `store_bytes` unset, but the session is still reset and `result.ok` carries the failure. The clock restart for the rinex and report phases still happens only after a successful decode. The three calls will return bool, so the harness no longer compares a return code against 0 itself. That comparison has to live in the session with the same meaning.

With this, the `Worker` alias and `Call` go away, and the file gains includes for `<optional>` and the session header. The build for the harness has to link the session code. A test should pin down several things for each phase: `ok` for a good raw file, `store_bytes` equal to the sum `StoreBytes` computes from the decoded stores, and a log file named after the phase in the output directory. It should also check that nothing but the result line reaches standard output, and that a bad raw file gives `ok` false without a crash or a leak.